Four document-browsing windows (operations, consignments, returns and interval documents) each check their "from" and "to" date boxes on their own. Each does it in a slightly different way. The returns window, unlike two of the others, does nothing to stop a date check from running while the window is being destroyed with a date box focused. All four should behave the same. When an invalid date is left, the box should be flagged and focus should go back to it. When a valid date is left, the list should be refreshed. Closing a window should never start a check on a window that is going away.

Today the returns frame binds wxEVT_KILL_FOCUS on txtFrom and txtTo inside Settings(). OnTxtKillFocus posts a file-local TendaluxEvent carrying the box's id. OnTendaluxValEvent then finds the window by id and runs its validator. If the date fails, it puts focus back on the box, writes LABEL_RETURNS_INVALID_DATE to the status bar and paints the box red. If the date passes, it clears the status, restores the colour and calls RefreshGrid(). The consignment, operations and interval frames each carry a near copy of this with small differences. Consignment encodes the id as a string. The operations frame's ValidateText returns a bool. The consignment and interval frames unbind the handler in their destructors, with comments saying the boxes lose focus during destruction. The returns frame never unbinds, so it is probably exposed to that case.

Rather than adding the missing Unbind here and keeping four copies in step, I'm moving every frame onto one shared date-checking member. It is built in the constructor's initializer list with the frame, the two boxes and an accepted callback. For this frame the callback is RefreshGrid(). The deferred post, the refocus, the highlight and the teardown handling should live in that one place. I could have kept the pattern and only patched the destructor, but the duplication is what let this frame drift in the first place.

Several things follow from this. The Bind in Settings() goes, and so do both handlers and the event definition. Their declarations in the header go too. The new member has to be declared after m_table_details so the initialization order matches. txtFrom and txtTo are created by the design base class, so they already exist when the member is built. The validators are still set in Settings(), which runs after the member is built. I need to check that the helper only reads the validator when focus is lost, not at construction. I also need to check what status text the helper shows, since this frame used its own LABEL_RETURNS_INVALID_DATE string. That label and utf8 may no longer be used in this file.

A test should cover four cases. Leaving a box with an invalid date keeps focus there and flags it. Leaving it with a valid date refreshes the grid once. Fixing a flagged date clears the flag. Closing the frame while a date box has focus runs no check and does not crash.